The lying-down frame numbers are defined in several places. One header declares the face-up and face-down constants next to the strike stages. Other places write 370 and 375 as bare numbers: the grapple code, the ground-move code and the slot-state reset. The comment on pDeadFrame also names the raw numbers. If a sprite sheet is renumbered, some of these copies could get out of step and a downed wrestler could show the wrong pose. All code that picks a lying frame should name it from one shared source.

Right now the strike-stage header defines kLyingFaceUp = 370 and kLyingFaceDown = 375. The strike handlers (punch, kick, big hit, chair and others) read those constants when they set pDeadFrame. Elsewhere the same values are typed as literals. startState sets pDeadFrame to 370. The ground-move file has kHeadDeadFrame = 375 and kLegsDeadFrame = 370. The grapple file has kHeldDeadFrame = 370. The declaration comment for pDeadFrame says "370 or 375". The values agree today, but nothing ties them together.

I'll move the two values into a shared frame_numbers header as kLyingFaceUpFrame and kLyingFaceDownFrame, with the "Frame" suffix to match the other frame constants. I'll drop the old definition from the strike-stage header so that only one source exists. I'm renaming instead of just including the old header everywhere because a frame-number header is the natural home for them. It also keeps files like the slot reset from having to pull in strike-stage machinery. In this file, that means adding the include and renaming the four pDeadFrame assignments. The face-up and face-down choice for each hit stays exactly as it is. Any other file that still uses the old names will fail to compile, which tells me where else to look. I should still grep for stray 370/375 literals, because a literal compiles fine and won't be caught.

A test should check that each hit leaves pDeadFrame at the same numeric frame as before. Punch, big and chair hits should give face-down (375) and kick should give face-up (370). startState should still begin at 370.